When the site or portal fails to open in the automated login windows, the warning box gives only a short message. Any further detail behind the failure is lost. Users and support need that detail to tell why the site did not open, so the box should carry it as well.

Today StackedBrowsers emits loadFailed with a single message string. That string comes from LoadFailureText or SiteFailureMessage. ShowOpeningFailedLater then queues a plain critical ShowBox with that message. Both failure builders are to hand back a Failure with text and details, so the signal needs to carry both. The same goes for the outside BrowserWindow's loadFailed, the flows' loadFailed, and BrowserAction::openingFailed. Flattening the details into the message would crowd the box. Passing them separately lets ShowFailure show them apart from the main text.

The flows gain a third parameter that defaults to empty, so existing callers and tests that pass only a message still compile. The filtering does not change: failures after the site has opened are still not reported, and neither are aborted loads. Both dialogs must forward action.details for OpeningFailed, and the connect lambdas need the extra argument. Tests should check that the details given to loadFailed reach the openingFailed action unchanged. They should also check that omitting the details yields an empty string.